Several test files each build a COMSettings value by hand. One copy fills in port, baud, parity, data bits and stop bits field by field. Others wrap the same five assignments in a private helper under a different name in each file. The copies drift apart in their names and default arguments, and every new test that opens a line repeats the boilerplate. I want one shared way in the test suite to describe a line configuration in a single call, with sensible defaults. The communications tests should use it like the other suites, so a change to COMSettings only has to be handled once.

This communications test file has its own anonymous-namespace helper, settingsFor. It takes a port and defaults to 9600 baud, parity "N", 8 data bits and 1 stop bit. It casts port, dataBits and StopBits to qint16 and fills a COMSettings. The port-settings tests have an almost identical helper called settings, but with no defaults. The sequencer and simulator tests assign the fields inline. That gives four spellings of the same five assignments, and StopBits with its capital S has to be remembered in each one.

I will put a single lineSettings function into a shared test header, LineSettings.h. It keeps settingsFor's signature and defaults: port, then baud 9600, "N", 8 data bits, 1 stop bit. Those defaults are the ones this file and the simulator test already rely on. Keeping them means calls like settingsFor(1) or settingsFor(comm.SimulatedPort()) become lineSettings(1) and lineSettings(comm.SimulatedPort()) with no change in meaning. Another option is to keep each local helper and only rename them, but that leaves the duplication in place. A third is to give COMSettings a constructor, but that touches production code for a test convenience, and the tests also compare COMSettings values with ==, which I do not want to disturb.

In this file I include the header, delete the local helper and switch every call site. That covers the PtyPort::open default argument, pacedPieces, refusesSettings, mapsSettingsOntoTheLine, availability, vanishedDeviceStaysOpenAndQuiet and simulatedEncoderOnlyWhileItsPortIsOpen. Both functions take int and narrow to qint16 inside, so callers that pass an int from SimulatedPort() or a QFETCH column still compile with the same values. Where a test needs a non-default line, all five arguments are passed explicitly, as before.

The other suites follow. The port-settings test drops its settings helper and names its recurring 1200,O,7,1 configuration as a constant, kDefaults, built with lineSettings. The sequencer and simulator tests replace their field-by-field blocks with one call. I need to make sure the header is reachable from every test target's include path. It also has to be inline or otherwise safe to include in several translation units, because each test is probably its own executable but the header may still be shared.

No new test is needed. The existing ones already exercise the helper through every Connect, every refusal row and the mapping checks in mapsSettingsOntoTheLine. If lineSettings dropped or swapped a field, refusesSettings and mapsSettingsOntoTheLine would catch it on this side, and the empty-store defaults equality in the port-settings suite would catch it there. The suites should pass exactly as they did before.